Picture names the teacher typed do not always survive a save and reload of the selection file. A name containing WAVE DASH (〜), MINUS SIGN, EM DASH or a similar character is quietly written as a CP932 look-alike and reads back as a different name, so the picture no longer matches. A CP932 file of half-width katakana names can be misread as UTF-8. Reading also has problems. An oversized or odd file (a directory, a pipe) is read without any limit, or can hang the start. When a file cannot be read, the teacher is not told why. Names must round-trip exactly, and reads must be bounded and explain their failures.

Today DecodeFileBytes treats every file the same way. A byte-order mark means UTF-8. Otherwise, if the bytes hold non-ASCII and are valid UTF-8, they are read as UTF-8, and only then as CP932. That guess is wrong for files the games themselves write, which are always CP932 unless they carry a mark. The bytes C8 BA are ﾈｺ in CP932 but also a valid UTF-8 encoding of Ⱥ, so a selection file naming ﾈｺ.jpg is decoded into a name that matches no picture. On the writing side, EncodeForFile maps WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, EM DASH and the cent, pound and not signs to their CP932-native forms before encoding. The file then holds ～ where the teacher's file name had 〜, and the name reads back as a different name.

For decoding I will split the two cases instead of refining the one guess. Files the games write are decoded by rule: a mark means UTF-8, anything else is CP932, with no UTF-8 sniffing. Only the teacher's own texts keep detection: mark, then strict UTF-8, then CP932. I'll express this as a Decoding parameter on DecodeFileBytes and ReadTextFile that defaults to the by-rule behaviour, so game files get the stricter rule without their callers changing. Call sites that read teacher-authored texts probably need to pass the detecting mode, and I should check each one. With the rule in place, a mark-less UTF-8 file is no longer accepted by rule, so kNotText now means "not text in the expected encoding".

For encoding I'll drop ToCp932Form entirely. Normalising looks tidy, but it is exactly what loses the distinction. The right test is whether the text survives the round trip: encode to CP932, decode it back, and compare. If anything differs, or cannot be encoded at all, the text goes out as UTF-8 with a mark. Text that already uses the CP932 forms (～－∥―￠￡￢) stays CP932, so existing files do not change encoding for no reason.

Reading gets a bound, kTextFileLimitBytes at 1 MiB. The read takes at most limit + 1 bytes, which is enough to notice overflow without slurping a huge file. It opens the file with O_NONBLOCK so a FIFO cannot block the start, and uses fstat to refuse anything that is not a regular file. A directory reports EISDIR and other non-regular files report EINVAL. The errno goes into a new error field on TextFileContent so that ReadFailureReason can phrase it for the teacher. A truncated read must cut at the last line break within the limit, or at the last comma for a single long line, so it never yields half a line or half a CP932 character. The truncated flag tells the caller. The old portability includes for io.h go away, since this now uses POSIX open, read and fstat.

ReplaceTextFile's comment should promise what the write will do: create a fresh temporary file, flush it, rename it, then flush the folder. The implementation needs to match that.

Tests should pin down several things. Each look-alike character must come out with a UTF-8 mark and read back identically, while the CP932 forms keep their exact CP932 bytes. There should be a decoding table comparing by-rule and detected results, including C8 BA. The bounded prefix needs checking at several limits, including one that would split a character. Finally, a directory where the selection file should be must report EISDIR, be left untouched, and let every picture play.